The S-record reader rejects files that common tools produce and that are complete. srec_cat, unless told a start address, ends its output with a count record (S5 or S6) and no S7/S8/S9, and we refuse that as possibly cut short. Some tools repeat the end record, which we also refuse. A file ending in a DOS end-of-file byte (0x1A) fails as well. These files should load. Two end records that name different start addresses should still be refused, because then the start is unclear. The refusal for a file with no data should match the other readers.

Today SRecordReader refuses any non-blank record once m_endLine is set, so a second S7/S8/S9 fails in the same way as a stray data record. image() refuses whenever m_endLine is 0. A srec_cat file that closes with an S5 and no end record is therefore reported as possibly truncated, even though a count record in last place accounts for every data record before it. readSRecords splits the raw bytes on line ends. A trailing 0x1A thus stays on the last line, and that line probably fails to parse as a record.

I want to keep the guard against truncated files and widen what counts as a proper ending. I'll have take() keep a flag that is true only when the most recent record was S5 or S6. Every other record type resets it. image() then accepts either an end record or a count record as the last record. A count record in the middle of the file, followed by data, does not end it. I'll also make the refusal message say how to get an end record from srec_cat (-execution-start-address=ADDRESS), since users will hit that case. For repeated end records, the check after the end record uses a small isEndRecord test on the first two characters. This lets S7–S9 reach take(), which refuses them only when the address differs from the one already stored. The first end record keeps its line and its start address. Data after an end record is still refused.

I drop the 0x1A only when it is the very last byte, before the line endings are normalised. A 0x1A anywhere else is still an error. The hex reader and the content sniffing in contentOf need the same treatment so the detected format and both readers agree. For an empty image I switch to a shared refuseEmptyImage so every reader gives the same wording ("it holds no data bytes, so there is nothing to download").

Tests should cover these cases:
- A file ending in S5 with no S9 loads.
- An S5 followed by data and no end record is refused.
- The same S9 written twice loads.
- Two S9s with different addresses are refused with the message about the start address.
- A data record after S9 is still refused.
- A trailing 0x1A is accepted, with and without a final newline.
- An empty file gives the new empty-image text.